The pipeline keeps its own settings record, a second struct whose fields duplicate a subset of CropSettings. Every new field has to be added in two places, and the two copies can drift apart. The gathered snapshot should use the normal settings record. The preview should still re-run only when one of the gathered values changes.

Today the gather returns a GatheredSettings, a hand-maintained copy of about twenty CropSettings fields with its own operator==. The frame-list code in this file reads it, and so do the inward and outward edge steps. sideAmount, appendForNewSide and updateFrameList only use fields that CropSettings already has: cutLeft/Right/Top/Bottom, cutValue, edgeType, fillColor and additive. So I can drop the duplicate struct and have gatherSettings return the normalised CropSettings itself. Re-running a whole-record comparison would be wrong, though. It would trigger on the manual rectangle, flips, rotation or output fields. So the equality has to move into a named predicate that compares only the values the old struct held, which I'll call sameGatheredValues.

In this file the change is purely a type swap in the signatures, and the frame logic stays the same. The header declaration of updateFrameList, the CropInputs::gathered member, the edge steps and the tests that bind the gather result all need the new type. A test should pin down that sameGatheredValues ignores non-gathered fields like cropX or rotationDegree and still catches differences in, say, fillColor or honourOrientation.